When a search field looks up the name for a code, the code is currently pasted into the SQL text as a number. What a person types should go to the database as a bound value, not as part of the query text. The lookup should keep returning the trimmed first column of the first matching row, or nothing when no row matches or the query fails.

Today CampoBusca::NomeDe builds "select <nome or chave> from <tabela> where <chave> = <number>", plus "and (<condicao>)" when a condition is set. It runs this through RetornaSqlLista with a newline separator, splits the result on newlines, and returns the first piece trimmed. It returns nothing if ok is false or there are fewer than two pieces. The typed code becomes part of the SQL text, and the newline join and split is a roundabout way to read one value. The same idea is going into ConsultaRelatorio, which now takes values for "?" placeholders so typed filter text stays out of the query text. I want the lookup to work the same way.

I will put a "?" in place of the number, prepare a forward-only QSqlQuery on db, and bind c. If prepare or exec fails, I pass the error to TrataFalhaSql with the unchanged SQL text and return nullopt. If there is no row, I also return nullopt. Otherwise I return value(0) as a trimmed string. The appended condicao goes after the placeholder, so the single bind still matches, as long as condicao has no "?" of its own, which I should probably check. A test should check that an existing code returns its name, a missing code returns nullopt, and the condition still filters rows.